Every lane of a phase search takes its golden-section step one at a time, branching on comparisons that no predictor can foresee. The AVX-512 kernel should take the step of all its lanes in one call, with each record ending bit for bit as the scalar step leaves it. That removes the slow serial step.

The AVX-512 unit currently fills KernelInfo with its lane count, its two PASS_BODY instantiations, PREPARE_BODY and TERMS_BODY. KernelInfo now gains a Feed slot, and the shared kernel body provides FEED_BODY<V, W>, which runs GOLDEN_FEED over the GoldenLanes records with masks in place of branches. So this unit has to supply FEED_BODY<V512, 16>, matching its 16 lanes. The AVX2 unit gets the same treatment with 8 lanes. FEED_BODY works in doubles, but the midpoint and the new bracket length must be rounded to float where GOLDEN_FEED stores them, otherwise the fields drift from the scalar result. That needs V512 to round a double vector to float precision and back. I'd build that from the conversions V512 already uses, _mm512_cvtpd_ps followed by _mm512_cvtps_pd, rather than storing to memory and reloading.

Edge cases are idle lanes, which must stay untouched, along with ties, NaN and infinite values (NaN goes right), and searches that finish and start over. The test runs whole searches for every kind side by side with GOLDEN_FEED and compares each record bit for bit.